The account window in the chart-of-accounts view still works on the raw SQL connection and builds its own SQL. The grid model gets the bare connection, the print job puts together its own SELECT on KONTEN, and refreshing after an edit drives the model's fetching by hand. Other account views now read through the shared database and account layers. This window should do the same, so that its grid and its printed list come from one definition of which accounts to show and in what order. The printout should then always match what the grid lists.

Today `TKontoansicht` builds `ClassifiedAccountsModel` from `database().sql()`, so the model depends on the Qt connection rather than on our `Database`. `printAccounts` takes the selected outline node and uses `tree_.deepestLevelFilter(node)`, or an empty `SqlFragment` when the node is negative. It then glues "SELECT * FROM KONTEN", the filter text and a fixed " ORDER BY Kontonummer" together itself. `reopenOn` calls `select()` and then loops on `canFetchMore`/`fetchMore` so that `rowOf` can find accounts beyond the first batch. That is three places where this window knows SQL and model internals that belong in the accounts layer, alongside `accountListStatement` and `showAccountList`.

I'm moving the include to `accounts/classifiedaccountsmodel.h` and passing `database()` itself to the model. For printing, I ask the accounts layer for the statement and its binds for the current tree node through `accountListStatement(tree_, node, &binds)`. That way the print query and the grid's query come from the same code, as the comment in `printAccounts` already promises ("the chosen node's filter, bound, in the grid's order"). I don't patch the hand-built string, because the order and filter would drift again. The negative-node case must still produce an unfiltered list, so that overload has to accept -1 and return no filter and no binds. `reopenOn` calls `model_->reread()`, which has to load every row, just as the old loop did, before `rowOf` runs.

A test should check four things. The print statement and binds must equal what the grid model uses, both for a node with a filter and for no selection. The binds must arrive in the print request in the right order. After `reopenOn`, the current index must land on an account that lies past the first fetch batch.